Levels currently have no backdrop behind them. Each chapter and level should show its own backdrop image, taken from the sprite banks that are loaded for the level. Nothing should be drawn when no world is loaded, when the chapter and level fall outside the known range, or when that slot has no backdrop. Without this, levels render over an empty background.

The game loads sprite banks such as 30, 32, 34, 35 and 36, but nothing draws a per-level backdrop from them. I plan to index a fixed table of bank numbers by chapter × 2 + level, with 0 meaning no backdrop, and draw frame 0 of that bank at the origin. A lookup table reads better than a branch on chapter. The index has to be bounds-checked: a negative chapter or one past the end (chapter 7 gives 14) must return without drawing. Banks that are null or not loaded are skipped. The world does not yet say whether its level geometry is loaded, so for now the only gate is that a world exists. The same file also gains a LeaveLevel that unloads the world and reloads the string pack. The sprite blitters are being folded into one shared clip-and-walk helper, which should not change what they draw.

The test needs to lock down the mapping itself. It loads the five banks, points each at a test frame, and checks that pixel (0,0) gets the bank's colour for a sample of (chapter, level) pairs, including pairs that share a bank, such as (4,1) and (5,0) both using 35. It also checks that slots with no backdrop and out-of-range chapters leave the fill colour untouched. A null world must draw nothing. A calloc'd block stands in for the world, since only its presence matters.